The documentation test suite insists that docs/limits.md spell out every catalogue measurement in backticks, and its per-level name folding is fragile. This ties the prose to the catalogue's naming. Stop enforcing it, but keep checking that the example limit files still load.

Right now NamesEveryMeasurement walks MeasurementCatalogue() and, for each entry, looks for a backticked name in docs/limits.md. It decides that a name is per-level only when its first character is 'V' and its third is '.'. In that case it rewrites the name to "Vk" plus the rest. So a name like V10.c1, or any level past a single digit, is not folded and would be searched for literally. The test also fails whenever the catalogue gains or renames an entry before someone edits the prose. The check is tied to both the docs' wording and the catalogue's naming, not to behaviour.

I could tighten the level detection, but that keeps the doc-to-catalogue lockstep, which is the part I don't want to enforce. So I am dropping the test outright. TheExampleLimitFilesLoad stays as it is, still parsing examples/limits-pass.csv and examples/limits-fail.csv through ParseLimits, and SourceFile stays because that test uses it. No other code needs to change for this.